Making a standard push button and putting it in a view takes several separate steps today: construct the button with a frame and the Push kind, set its title, give it a click action, and add it to the parent. Dialogs repeat this for every OK or Cancel button. A single helper is wanted. Callers pass the parent view, frame, title and an optional action, and get back the button, already added to the parent.

Right now a caller writes something like std::make_shared<Button>(frame, Button::Kind::Push), then sets the title and action, then adds it as a subview. The tests wrap the last step in Fixture::add. I want one free function, addPushButton(parent, rect, title, action). It builds the Push-kind button, sets the title, sets the action only if one is given, appends the button to the parent's subviews and returns the shared pointer. I'm making it a free function that takes the parent view, not a Button constructor overload, because the point is to also do the insertion. A constructor can't add itself to a parent, and the caller still needs the pointer to keep working with the button.

A few things need a test. Buttons must be appended in the order they are made, because the key view loop and drawing order follow subview order. A real mouse down and up inside the frame must fire the action exactly once. A button made without an action must do nothing on performClick. A disabled button must not fire either. The test should also check the kind, title and frame.